Editing a file deletes the vectors of its old chunks right away, which makes the vector store rewrite its whole file on every edit. Edits should write only the chunks they add. The vectors of chunks that left the file can stay unread until the vector file is next compacted.

Today delta_update stores the new chunk list and then calls drop_unused_vectors with the removed hashes. That goes to delete_unreferenced_vectors, which keeps any hash that another stored context still holds and hands the rest to delete_vectors on the port. Deleting means the index saves its file, so a small edit costs a full rewrite. I'll give both functions an at_once flag that defaults to true, so other callers behave as before. delta_update passes false. In that case the doomed hashes go to a new retire_vectors on the port, together with the set of every text hash that a stored context names. The index can then tell which vectors are live when it compacts later.

Only string hashes name vectors, so only strings are collected into that set. The port's default retire_vectors simply deletes, for indexes that cannot wait. The codeembeds adapter forwards a predicate over the set and logs a lock failure as a failed save. It rethrows bad_alloc, and drop_unused_vectors turns that into a false return. A test should check two things after an edit: the retired vectors are no longer returned, and a hash that another file still holds keeps its vector.